In the odd-ages test, when one of the extreme month and day combinations yields no date at all, the test stops at that first combination. The remaining combinations and the other direction go unchecked. Each result should be checked and reported separately, with a readable message even when no date comes back.

Right now the nested loop over the extreme `months` and `dayCount` values calls both `birthFromDeath` and `deathFromBirth` from 5000-06-15. It then does `ASSERT_TRUE(b && d)`. A failed ASSERT returns from the whole test function, so the first combination that gives an empty result stops every later combination. The message also does not say which of the two calls came back empty. The following `EXPECT_TRUE(isReal(*b)) << dateText(*b)` lines only make sense once both are known to be present.

I want to fold the presence check into each expectation, as `b && isReal(*b)`. Short-circuiting keeps `*b` from being evaluated when `b` is empty. Each failure then stays non-fatal and the loop goes on. The streamed message can no longer dereference, so it has to take the optional itself. I'll use a `text` helper that prints either the date or a marker for "no date". I still need to check that such an overload exists or add one. Making `b` and `d` const is incidental. The test should still pin down that every combination in both directions gives a present, real date.